The command-line tool's outcome test feeds six columns per row (arguments, box options, signal, status, expected standard error, requests reaching the box), and the row helper takes them in a different order than the columns are declared. Three of them are plain ints, so a value put in the wrong place would go unnoticed. The test should take each row's values as one typed unit, so that order and types are checked when it compiles. The test body should keep its names. The other data-driven tests in the suite should be handled the same way.

Today outcomes_data declares six columns with QTest::addColumn: arguments, options, signal, status, says and requests. The row lambda takes its parameters as status, says, requests and then a defaulted signal, and reorders them when it streams into QTest::newRow. outcomes then pulls each value out with its own QFETCH. This works, but it relies on three orders staying in step by hand, and status, requests and signal are all int. Swapping two of them would not fail on type; it would just pass the wrong values. The column comments (what .ini names mean, that HOME and T stand for the folder and a time, that 0 means no signal) are spread over the addColumn calls.

I want one std::tuple alias, Outcome, whose element order matches the lambda: arguments, BoxOptions, status, says, requests, signal. That makes one column. The lambda builds an Outcome with brace initialisation, and outcomes does a single QFETCH followed by a const reference structured binding that uses the same names as before, so the rest of the test body stays as it is. The column comments move to a single comment above the alias, and the file needs <tuple>. A struct with named fields would read better, but it would need its own metatype declaration and more code. A tuple with a structured binding keeps each test short. The exchange-window, probe and network-line tests get the same treatment with their own aliases, so the suite stays consistent.

It still needs checking that the tuple types are accepted as QTest column types on the Qt version in use. BoxOptions is already used as a column type here, so it should be fine. The main check is that the binding order matches the alias, because a misordered binding of the int fields would still compile. The existing rows, with their expected statuses, messages and request counts, pin down the behaviour. If they all pass unchanged, nothing has shifted.